The decoder tests build sparse packets whose index arrays are only length-matched placeholders. Their indices and indptr values are not a sound csr or csc structure. The decoder is now meant to check that structure, so these fixtures would start failing for the wrong reason, or would stop testing what they claim to. The fixtures need real, valid index contents. The hand-framing of bundle and sparse packets should also be shared with other test code rather than written out again in this file.

Today kTriple is three dense packets: two Float64 values, two Int32 elements and three Int32 elements. The Int32 sizes are plausible for indices and indptr, but their contents are whatever `dense` fills in, which is probably not a valid index structure. Once the decoder checks csr and csc structure (indptr climbing from 0 to the stored count, every index within the minor dimension), tests such as KindPrecedence that expect a sparse packet to decode could start failing on the contents rather than on the property they test. I replace the Int32 parts with explicit arrays: indices {2, 0} and indptr {0, 1, 2}. Read as csr that is a 2 x 3 matrix, and read as csc a 3 x 2 one, so one triple works for both formats. It goes through a small `int32_array` helper on `testing::encode_dense`. The shapes the sparse tests pass still need checking against that 2 x 3 / 3 x 2 reading.

The local `bundle` and `sparse` builders frame packets by hand with `v4_header` and `append_part`. Other test code now needs the same framing, so it moves into the shared testing header as `bundle_packet` and `sparse_packet`, and the local names just forward to them so the call sites stay as they are. The float values themselves never decide soundness, so only the index arrays change. Tests should confirm that a sound csr and csc packet built from kTriple decodes cleanly, and that the framing bytes come out the same as before.